A contact's Other: section can hold fields like "Cell: +49 30 1" or "Work: 555-0101". These are the user's own labels. When the contact goes out as a vCard and comes back, such a field turns into that kind's phone number. Because the label happens to name a kind, the entry changes on a round trip. The label and number should survive as they were. A yearless date such as "--06-15" should never count as a number.

When the vCard reader builds a phone, it first strips Apple's "_$!<…>!$_" wrapping with plainLabel. The stripped text then goes to phoneOf, which matches the lowercased word against the kind names. So a user's X-ABLabel "Cell" ends up the same as Apple's "_$!<Mobile>!$_": the kind is taken and the label is dropped. The fix is to hand phoneOf the raw label and use the word for a kind only when it is wrapped, which is what isKindLabel checks. I also have to keep saysOnlyTheKind false when there is no word, so the user's label stays. This means the reader's existing test must change: plain "Fax" and "Cell" now stay in Other:, and only the wrapped Mobile becomes a Cell Phone.

Separately, isNumber accepts "--06-15" because it is just digits and dashes, so a "Born" field could be written out as a phone. I'll reject text that starts with "--".

The new test should trip the entry through vCard, Google CSV and Outlook CSV. After the first trip, it checks that the fields are still in the notes (for Google, only the date, since that format has one column for a number's kind and its label). It then checks that a second trip is stable.